When background colouring of a long SQL text finishes, lines it re-coloured can stay on screen in their old colours. After an edit such as opening a block comment at the top, the editor should look exactly as it would if the text had been coloured in one pass.

Right now SqlEdit installs a WideDocumentLayout on its QTextDocument. SqlHighlighter colours long changes in budgeted slices inside colourSlice, and nothing tells the layout when a slice begins or ends. Probably the layout is ignoring or mishandling the format-only changes that arrive outside a normal edit, so the viewport is never updated for those lines. I want the layout to know about slice boundaries. The highlighter will emit sliceStarting and sliceFinished around each slice, and these only ever carry colour changes. I'll replace WideDocumentLayout with an EditorLayout that offers beginBatch and endBatch, and connect the two signals to them in the constructor. That means changing the forward declaration and the m_layout member type in this header.

The highlighter also needs a fix. A second long change made while the first is still pending has to reach the last line, and I'm lowering the edit budget from 5 to 3. One test should compare a grab of an edited viewport against a reference editor that coloured the same text in one go, and should check that the last line ends up italic. A second test should cover the two overlapping changes.